The tool window's hint line (the Label4 strip across the top of Panel1) uses its own one-off widget. It should behave like the project's other file labels, splitting shown paths on a backslash, so path display stays consistent and the extra widget no longer has to be kept up.

Right now ToolWindow holds m_hintLine as a HintLine pointer, declared forward in the header. buildLayout creates it inside Panel1 with the object name "Label4", a 361 by 18 geometry and a sunken panel frame. I want to switch the member type to TFileLabel and forward-declare that class in place of HintLine. In the source file I'll swap the include from ui/toolwindow/HintLine.h to ui/widgets/TFileLabel.h and construct a TFileLabel. Since the paths here are Windows-style, I'll call setSeparator with a backslash. I'm keeping the member name m_hintLine so existing call sites stay the same. I still need to check that every method those call sites use on HintLine also exists on TFileLabel.

Once nothing refers to HintLine, it can probably go, but I should first search for other users. A test should confirm that Label4 still exists as a TFileLabel with the backslash separator set. It should also confirm that the tool window's close order of saved settings is unchanged. The existing close-order test already checks that order against its own inline list.